The parameter suggestion gives different results depending on the order in which a label's examples are listed. The order decides the order of the distinct pictures, and the pictures' positions feed the shuffling of tiles into folds and the sampling of held-out pieces. So the same examples, reordered, can change every candidate's balanced accuracy and even the chosen setting. The suggestion should depend only on what the examples show, not on their order in the list, so that a run can be reproduced and compared across tools that gather examples differently.

Today `SpatialFolds` keeps the distinct pictures in order of first appearance. `assignTiles` orders tiles by `mix((d << 32) ^ n)`, where `d` is that picture's index and `n` is the tile's number in its whole picture. `HeldOutRunner` likewise orders pieces by `mix(mix(pieces[i].image) ^ at)`, again using the picture's index. The shuffles are deterministic, but they are keyed on list position. Swapping two examples of one label swaps the picture indices, which moves tiles between folds and changes which held-out pixels are sampled, and the scores move with it.

The fix is to key both shuffles on something drawn from the picture itself. `SpatialFolds` already has per-picture hashes, so I mean to keep a seed for each image: the hash when it is nonzero, otherwise `pictureHash(images_[d]) | 1`. The `| 1` keeps a zero away. I will expose it as `imageSeed(i)`. `assignTiles` gains a seeds argument and mixes `seeds[d] ^ n`. `HeldOutRunner` mixes `folds.imageSeed(piece.image) ^ at`. I could sort the pictures themselves by hash so that indices became order-free. That would change what `images()` promises ("in order of first appearance"), and other code probably relies on that indexing, so seeding the shuffle is the narrower change. Two pictures with identical content would get equal seeds. Their tiles then tie on order, and the sort comparator's tie-breaking decides. That still needs a look to confirm it does not fall back on the picture index in a way that matters.

The assignment of folds changes for every input, so tests that lean on one particular draw may shift. The noisy-labels test asserts that the chosen candidate scores below 1.0. That is tied to the chosen point of a particular shuffle, not to the property it means, which is that label noise is felt. I'll restate it as: the lowest balanced accuracy among all candidates is below 0.9. That should hold whatever the fold draw. The over-budget test only has a line reflowed. Its expected message and `uncoveredFraction` of 0.04 stay as they are.

The new test goes into the held-out determinism test, beside the existing repeat check. I build a second picture with `twoHalves(image.window(), 100, 124, 20, 6, 2)`. The left label gets the first example from each picture, in one order and then swapped. The right label's order stays fixed. Each candidate's `balancedAccuracy` must be the same under `same()`, with the index streamed on failure. `chosen` and `heldOut` must be equal as well. Swapping within one label is enough to reorder `images()`, since first appearance decides it, and that is exactly the dependence being removed.

I'll keep the comment on the tile order honest: it depends on the tile number and on what the picture shows. The header comment for `imageSeed` states the same guarantee for callers.